The product list's right-click menu has no way to open the indexing ("收录") report, so users must find it elsewhere. The menu should gain an entry that opens that report. It should be greyed out whenever no report can be shown, so that it never seems to do something when it cannot.

The context menu is described by the ListMenuEntry enum, which lists the entries in display order, and kListMenuEntries, which counts them at 6. The controller enables entries in MenuState and dispatches them in OnListMenu. I am adding 查看收录报告 as the last enumerator. Putting it at the end keeps the existing entries in their positions, so code that indexes by position should still line up. kListMenuEntries has to go to 7, because the count is kept by hand and does not follow the enum. Any menu-building code, label table or ListMenuState storage sized by that constant probably also needs the new label, and I still need to check that.

In the controller, the entry is enabled only when reportEntry_ has both an available callback and an open callback, and available() returns true. Dispatch guards on open before calling it, so an unset hook does nothing. Tests should pin the count at 7, check that the entry is greyed when either hook is missing or available() is false, and check that choosing it calls open.